Searching a large spell set is slower than it should be, and the command-line search has to load the whole collection into a session before it can test a single record. I want the substring test behind a spell search to run faster on long description text. I also want that same matching, with the same options and the same case handling, usable on one record at a time, so the CLI can check spells as it reads them. Results must not change: the same records match, including matches that span two joined fields.

Today SearchSpells upper-cases the needle through kUpper. It then walks records 0 to count-1, reusing one std::string. For each record it concatenates the chosen fields, upper-cased, in the order name, description, source, school, and sphere (priests only). It sets Shown when the text and needle are both non-empty and memmem finds the needle. The needle preparation, the reused buffer and the field gathering all live inside that one loop. So nothing outside SearchSpells can ask "does this record match" without a full SpellCollection, and the CLI search has to load everything first.

I'll pull that logic into a small matcher object. It holds the upper-cased needle, a copy of the options and the reusable text buffer. Its Matches method builds the text for one record and tests it. SearchSpells keeps its own entireList/Shown handling and calls Matches for each slot, so its results stay the same. Matches deliberately ignores entireList, because that only decides which slots SearchSpells visits. Matches takes the record by const reference. It has to be non-const itself because it reuses the buffer. Callers that scan records one by one can then keep a single matcher for the whole run. The CLI search probably moves to the scan-style reading that info now uses, and I still need to check that its printing waits until the whole set is read.

For the substring test, memmem works, but descriptions are the bulk of the text and the needle is fixed. Preparing a Boyer–Moore table would cost setup for every search. I'd rather use a cheap SSE2 filter. It compares 16 positions at once against the needle's first byte and, offset by m-1, its last byte. It ANDs the two compare masks and runs memcmp on the middle m-2 bytes only where both match. Once the vector loop stops, memmem finishes the tail starting at i, so every start position is still covered. Without __SSE2__ the plain memmem path stays.

The edge cases are what make this correct. The empty-needle and short-text checks move into contains. That keeps the old rule that an empty needle or empty text never matches, because empty text is always shorter than a non-empty needle. A one-byte needle goes to memchr. That is faster, and it is also required, because containsWide computes m-2 and would underflow for m of 1. For m of 2 the memcmp length is zero, which is fine. The loop condition i + m - 1 + 16 <= size keeps the second 16-byte load inside the text. The mask bits are walked lowest first with ctz, clearing each bit in turn.

Other work: the SSE2 intrinsics include goes behind the macro, contains now takes string_views, and the matcher is declared next to SearchOptions with a comment saying entireList plays no part.

Tests should pin several things. SearchSpells output must be unchanged. Matches must agree with SearchSpells for every record, including a match that crosses from name into description. Needle lengths of 1, 2, 16 and over 16 need cases. So does a match in the last bytes, which only the tail memmem reaches, and a text exactly m-1+16 long. A needle longer than the text and an empty needle must match nothing. A priest's sphere must count only when the sphere option is on. Mixed-case input must follow the a-z-only folding, and the non-SSE2 path should give the same answers.